When a user asks for a preview of a result row, nothing appears until the detail page has been fetched, which can take a while or never come if a site stays silent. If a preview window is already open, it keeps showing the previous row's content during that time, which misleads. The window should appear, or come to the front, at the click with a loading note. The fragment should replace the note when it arrives. If the window is closed or destroyed before it ever showed the requested preview, that preview should still reach the user in a fresh window.

Today the main window calls loadPreviewWindow once the worker fetch ends. That function either refills an existing PreviewWindow with fillPreview and brings it back, or creates a new one. The constructor always starts 时钟1 at 100 ms, and the timer then pushes whatever fragment is current. So a window opened early would show a stale or empty fragment. An open window would keep the old row until the new one arrives. The helper program already sends messages over the channel. I need it to tell me when the window has painted its loading note and when a fragment has loaded. So I rely on Shown and FragmentShown message kinds and a ShowLoading request. The helper side still needs a look to make sure those exist and behave as I assume.

I want the window to open at the click with the fragment to follow. To get that, I add a fragmentFollows option that suppresses starting 时钟1, plus a showLoading call that puts the note back in an open window. A simpler idea suggested by the timer would be to just start it later. But the fetch time is unbounded, and the note must stay until fillPreview, so gating on the option is cleaner. I also expose windowShown and fragmentShown signals so tests and callers can wait on real states rather than timing.

The awkward edge is a window that the user closes, or that is destroyed from outside, while its helper is busy. The channel then closes before the window ever confirmed the note. Today preview_ would still be non-null, and the main window would send to a dead channel. So I add isOpen, which is true while the channel exists and is open. The main window opens a new window instead when it is false and leaves the old object to delete itself once its helper ends.

To avoid silently dropping a preview the user asked for, I track what was asked since the last Shown. The states are nothing, loading, or loading plus fragment. showLoading sets Loading, and fillPreview upgrades it. A Shown message clears it. When the channel closes with something unconfirmed, I emit previewLost, passing whether the fragment was already sent. The main window reopens with fragmentFollows set to the opposite, but only if preview_ still points at the lost object, so a newer window is not replaced. The state is cleared with std::exchange so it fires once.

Tests should pin down several things. The window exists right after previewResource even with Cili silent. The note text is visible, and the fragment replaces it when the site answers. A second preview in an open window restores the note at once. In the request-cancelling test, the preview action now leaves a window behind, which must be deleted. The every-source test must wait for the HTML to arrive, since the window now precedes it.